The soak run stores each sample's resident set size twice: once in the sample itself and again inside the memory snapshot it records. The two copies always agree today, but the duplicate is easy to let drift, and every reader of the samples has to know which one to use. The offsets file the soak run writes is also never explicitly closed, so its last buffered lines may not be reliably on disk when the run ends, including when the demo exits with an error. RSS should have one source, the offsets file should be complete after every run, and the report output should stay unchanged.

Each `Sample` has a `long rssKb` next to a `Memory memory`. When the timer fires, the code fills `s.memory = memoryNow()` and then copies `s.memory.rssKb` into `s.rssKb`. After that, the malloc_info header, the stderr progress line, the warm-up and peak RSS calculation, and the markdown table row all read `s.rssKb`. The rest of the memory figures (anon, file, shmem, malloc held and in use, threads) already come from `s.memory`. So RSS is the only figure with a second home. Nothing differs at runtime, but anyone who later fills `memory` without the copy would get zeros in exactly the numbers the verdict depends on.

I plan to drop the field and read `memory.rssKb` everywhere. The other option the code suggests is to keep `rssKb` as the main copy and stop reading it from `memory`. That leaves `Memory` with a field that has to be kept in sync on the side, and `memoryNow()` already produces the value, so the snapshot is the natural owner. The readers to change are the `fprintf` into the malloc-info file, the progress `fprintf` to stderr, `warmRss` from `samples[warmIndex]`, the two `std::max` loops that build `warmPeakRss` and `peakRss`, and the table row. The table row already binds `const Memory& m = s.memory`. I will write `s.memory.rssKb` there to match the other call sites, though `m.rssKb` would work as well. The format strings and units stay the same (`/ 1024.0` for MB), so the progress line, the table and the summary text come out byte for byte as before.

The second issue is `offsetsFile`. It is probably opened with `fopen` earlier in `main` and written to while the demo runs, but it is never passed to `fclose`. If it is a buffered stdio stream, its contents reach disk only through the implicit flush at normal exit, and that is a weak guarantee for a file someone will parse afterwards. I will close it right after `app::runStartup` returns and `editor.reset()` runs. That point comes before the `code != 0` check, so the early `return 2` path also closes it. It is guarded with `if (offsetsFile)` because the file is probably optional. I still need to confirm that nothing writes to `offsetsFile` after that point, for instance a callback that outlives `runStartup` or the summary code further down. If something does, the close has to move later.

While touching the two long `fprintf` and `snprintf` calls, I will rewrap their arguments and split the progress format string before "editor sessions %d", so the lines fit the width used elsewhere. The split is only adjacent string literal concatenation, so the text does not change.

Edge cases: `warmIndex` and the loop bounds (`i <= warmIndex`, `i = warmIndex + 1` up to `samples.size()`) stay as they are, so the growth percentage and the 5 % limit behave exactly as before. The malloc-info path still opens in "a" mode per sample and closes each time, so it was never affected.

A test should check that the RSS column in the table, the progress line and the warm and peak figures in the summary equal the `rssKb` that `memoryNow()` reported for the same samples. It should also check that after a run, both one that ends with code zero and one that ends with a nonzero code, the offsets file holds every line written during play, with no truncated tail.